Nothing checks what a download does when the disk refuses to take it, for example when it runs out of space or hits a file size limit part way through. That case needs to be pinned down. The file already on disk must stay exactly as it was. The error has to say that the file could not be written, give its path and the system's reason, and use the same wording as the other update errors. This matters because a half-written update must never replace a working file.

The updates tests already check the download path. They cover progress, and they check that the target file is replaced only once the transfer completes. Other tests cover refused URLs and HTTP failures, and those now also require that the message reads as a sentence rather than naming a class. What is missing is a write failure on the local side. Filling a real disk in a test is not practical. Instead, I lower the process's own RLIMIT_FSIZE with setrlimit so that writing a larger body fails part way. SIGXFSZ would normally end the process, so I set it to SIG_IGN first. The write then just returns an error.

The server will serve a body of 300 × 1024 bytes. I lower the soft limit to 64 × 1024, copying the hard limit from the saved values. I save the old limits with getrlimit and put them back straight after DownloadFile returns, before any EXPECT, so a failing assertion cannot leave the remaining tests short of room. The local file holds "anterior" beforehand. The test pins three things: DownloadFile returns false, the error starts with `EWriteError: no se pudo escribir "<path>": ` followed by the system text, and the old file's contents are untouched. I check only the prefix because the reason text depends on the system. If DownloadFile reports the error differently or writes straight over the target, the code has to change to match.